When a SATA bridge aborts the SMART READ DATA command without returning sense data, the data buffer still holds the earlier IDENTIFY sector. That sector should never be shown or logged as SMART data. Logging should fail cleanly with nothing written, and the SMART display should report that it cannot read SMART information.

A test machine can simulate this case with a node spec of "sata abort_nosense=B0/D0", meaning SMART READ DATA is aborted with no sense returned. The buffer still holds the IDENTIFY sector from before. The comment I'm adding states the risk: those stale bytes could be parsed and then printed or appended to the log as if they were attributes. I believe the capture path judges success from the sense data alone, so an abort with no sense looks like a good read. Where that check lives still needs a look. The fix is to treat a missing sense on an abort as a failed capture, not as success. That one decision should cover both the log path and the display path. Adding a guess about buffer contents to each caller would be more fragile.

The test should pin down exact outputs. For "-ln /dev/sda log.txt", the exit status is 1, stdout is a single newline, and stderr is "[Error] Cannot read information from devices". The log file, created empty beforehand, stays empty. For "-m /dev/sda", the exit status is 0, stdout is a newline, and stderr is "[Error] Cannot read SMART information on device /dev/sda".